When one of the store's reads fails, such as listing protected paths, the reject list, the white lists, block counts or the configuration, there is no log entry that says which query failed or what SQLite reported. The caller just gets an empty result. That makes a damaged or foreign database hard to diagnose in the field. Every failed read should be logged with the query text and SQLite's error code, in the same tagged style that failed opens already use. The file-type list is the exception: its table belongs to another component, so its absence is normal and should stay silent.

Failed opens already leave a log line tagged with their place and statement, and an existing test checks that. The reads are different. The list and config getters (GetProtectPathList, GetProtectFileList, GetRejectList, GetWhiteList for both the ordinary and the constant list, GetBlockList, the single block-count lookup, GetConfig and GetProtectConfig) probably return empty when the query fails and log nothing. I still need to check how each one reaches SQLite. My guess is that the error code from preparing or stepping the query is dropped, so an empty table and a broken one look the same to the caller.

If the reads share one helper, I want the logging to live there, not in each getter. Then the wording and tag stay consistent, and any read added later gets the logging without extra work. The line should follow the open's format: the file name and line as the tag, then "option str=" with the exact query, then "errid =" with SQLite's code. GetFileTypeProtectList has to stay quiet when its table is missing. That table belongs to another component, and a log line on every call would only be noise. So this read needs to keep a tolerant path, or the shared helper needs a way to be told that failure here is expected.

To test this, I need a database where opening succeeds but every read fails. I can pre-create each table the store uses with only a key column: pathhash, or id for config. InitDb should then accept the existing tables. I'll confirm that it creates them only if they do not exist. After that, each read names a column that is missing, and SQLite reports its generic error, 1. The test runs every read under a scoped trace with its own log capture. It expects the exact query text and "errid = 1" in the output. The block-count lookup and the full block list share the blocklist query, and the two config getters share theirs. Last, the test calls GetFileTypeProtectList, which must return empty and leave the capture with no lines at all.

The tag includes a source line number, 1829, so the test breaks if that spot in the source moves. I accept that because the open test already pins a place the same way. What the new test must pin down is the exact query string for every read, one scoped trace per read, so a query that is logged wrongly or missed shows up by name.